Repainting a small part of the report designer's surface is slow. Every object on the page gets drawn, including thousands of text objects nowhere near the area being refreshed. Partial repaints, such as nudging objects or moving handles, should only do work that affects the repainted area. The result on screen must stay pixel-identical to a full repaint.

Right now paintEvent ignores its event. It fills the widget, translates by the inset and runs DoPaint. DrawObject then calls Draw on every report component, and DrawSelectionHandles draws every selected object's handles, wherever the dirty region is. Text layout in memo views is most of the painting cost, so I'll record the event's rect in a new FPaintRect member for the duration of the paint and reset it to null afterwards. A null rect means "draw everything", so painting outside a paint event is unaffected.

I'll skip only memos. Their text is clipped to their box, whereas bands and other objects may draw beyond their bounds in ways I haven't audited. A memo can still reach past its box: a frame line wider than the box, and corner or script marks up to 9 pixels in on a tiny box. So the margin is 10 plus the widest frame line, scaled, plus 2 for rounding.

The intersection helper takes the surface offset as a parameter, because memos draw at FOffsetX/FOffsetY while handles are tested with no offset and a margin of 8. Non-finite geometry counts as reaching the rect. I still set IsDesigning before returning, and I keep the band's vertical SetTop so that state matches a full paint.

The test should compare grabs of parts against the matching crop of a full grab, at zoom 1 and 2. The parts to cover are beside a thick frame, next to a 3-pixel memo, inside a text, and across the top.